There is no way to see how a single pixel's point behaves under the fractal iteration. Users want an orbit inspector, opened from the Tools menu with Ctrl+I. It should follow the pixel under the pointer and draw that pixel's orbit as a line over the picture. It must not disturb a scan that is running, and it should stop drawing once the pointer leaves the picture.

The picture widget, PictureArea, currently draws only the image, offset by shift_ while it is being dragged, and then the navigation outlines on top. It forwards mouse presses, moves, the wheel and the context menu to its PictureOwner, but it says nothing when the pointer leaves. To show an orbit, the widget needs a polyline in picture-pixel coordinates that it keeps and paints over the image. It also needs a leave notification, so the child can clear the line once the pointer is no longer over any pixel. I keep the line as a QPolygonF, set through setOverlay; an empty polygon means draw nothing.

I put this in the widget rather than baking the line into picture_, because the inspector has to update on every mouse move while the scan keeps writing the image. setOverlay should skip the repaint when both the old line and the new one are empty, since clearing happens often. Painting translates by the picture origin but ignores shift_, which is probably worth checking during a drag. Image1MouseLeave gets an empty default so other owners do not have to change. A test should check that setting an empty overlay twice causes no extra repaint, and that leaving the widget calls the owner.